The device simulator can only report the way well-behaved firmware does, so the configuration tool's handling of quirkier firmware goes untested. Some firmware reports an unset data source as "-", leaves the slave address out of the Modbus mode, and has transducer IDs containing a blank. The simulator should be able to report this way, so tests can check that the tool saves and restores such a device cleanly.

The option parser in this file turns flags such as --full-tables and --unmarked into fields of the options structure, and the help text lists --full-tables under "Model and identity". I want a --quirky-reports flag that sets a matching boolean on SimOptions, defaulting to false. One flag for all three behaviours is enough, because they describe one kind of firmware and a test needs all of them at once. The help text has to say exactly what changes: "-" for an unset source, the Modbus mode without the slave address, and a starting Modbus entry whose ID holds a blank (ENGINE 1). The report behaviour itself belongs in the simulator's report code, which still needs a look.

A batch test should start a quirky device, save its configuration with the tool, load that file back, and expect no difference. That pins down the write path, which sends the slave address only when it lies between kMinModbusSlave and kMaxModbusSlave, so a report without the address leaves 0 and nothing is sent. It also pins down how an ID with a blank reads back from the file.